When a file whose name is not valid UTF-8 is dropped on the drop panel, its name is decoded with replacement characters. The program then works on a path that names a different file, or none at all. Nothing tells the user that the item was not handled as dropped. Such items should be left alone, and the user should get a message in their language that lists them, showing their raw bytes in percent-encoded form. Valid dropped files, including non-ASCII ones such as Japanese names, should still go through in order. A drop made up only of undecodable names should only produce the message.

Right now, dropEvent and dragMoveEvent go through acceptedPaths. That function checks that the drag offers a copy, calls localPaths on the mime data, and accepts the event as a copy when any paths come back. localPaths drops URLs that are not local files, that name another host, that are relative, or that contain a NUL, and it trims trailing slashes. It reads each name through QUrl::path(), though. That call percent-decodes the name and turns any byte sequence that is not UTF-8 into replacement characters. A file called h\xFF.txt therefore becomes a different QString, and runDrops later acts on a path that is not the file the user dropped. The drop goes wrong with no sign of it.

The fix is to decode the path myself. I take url.path(QUrl::FullyEncoded), convert it to Latin-1 bytes, and percent-decode it into a QByteArray. If those bytes are not valid UTF-8, I keep the still-encoded form and set the item aside. Otherwise QString::fromUtf8 gives the exact name, so valid multibyte names such as %E7%A7%98 still come through. The relative-path, NUL and trailing-slash checks stay as they are and apply to the decoded string. One question is whether the old `!path.isEmpty()` guard is still needed. A path that passed the leading-slash check cannot become empty after chopping, because chopping stops at size 1.

The filtering needs to return two results: the accepted paths and the names that were refused. I'm moving it out of this file into a small DroppedUrls value that holds paths and undecodable lists, built by DroppedUrls::of. It also gets a method that builds the bilingual message from LangNum. The CLI has the same problem with argv, and it refuses such arguments with its own check, so keeping this decoding outside the panel does not put the "names are UTF-8 bytes" rule in one place. The host check moves along with it. acceptedPaths becomes acceptedUrls and returns the whole value.

The subtle case is a drop where every URL is undecodable. For isEmpty I want to count the undecodable names too. That way the drag is still accepted, the drop arrives, and the user gets a message, rather than the drag being ignored with no explanation. So dropEvent accepts and resets the hover colour as it does now. It shows errorMessage through deps_.user if anything was refused, and returns before queueing or running if paths is empty. Otherwise the target and the paths go to pending_ when busy_ is set, and to runDrops when it is not. In both places only dropped.paths is used. I should check that DroppedUrls::isEmpty really covers both lists.

The message names each refused item by its percent-encoded bytes, one per line with CRLF separators, under a short bilingual header. Showing the bytes encoded is honest, because the program has no correct text for them. With several items refused in one drop, they all go into a single message rather than one dialog each.

For tests, I'm extending the mixed-drop case with an %FF name and a valid Japanese name with a space. The drop order should be kept, with 秘 i.txt decoded, and exactly one Japanese error that lists /tmp/h%FF.txt. A second test drops only undecodable URLs with LangNum 1. It should record the enter but no drop, and produce the English message listing both items, including %C3%28, an invalid continuation byte inside a folder segment.